Every test suite sets up the salon module by hand. Each one builds a TformBancoExclusivo, writes it into the global formBancoExclusivo, and tears it down on its own, some by deleting it and some by leaving it to the parent. When that setup fails, the suite carries on without saying so. The setup should be one shared, checked, owned step that fails loudly and cleans itself up.

In this suite, initTestCase builds a TformBancoExclusivo from formBanco, holds it in a unique_ptr, and writes its raw pointer into the global formBancoExclusivo. cleanupTestCase then nulls that global before resetting. The other suites repeat the pattern in small variations: some `new` it with formBanco as parent, others delete it explicitly. Nothing checks that construction actually prepared the module. The ProgramaComLogin here is also never checked before use. So a broken setup surfaces later as confusing failures.

I will use ModuloSalaoTeste as a shared fixture, built with a default or explicit formBanco argument and exposing a `preparo` result. Each suite holds it in a unique_ptr and checks it with VERIFICAR_OK. I will also verify programa->preparo first. Because the fixture probably owns the global wiring, I drop the manual assignment and nulling of formBancoExclusivo. That needs a look to confirm ModuloSalaoTeste sets and clears the global itself. Reset order matters: salao goes before programa, since the module depends on the database. Tests should show that setup failure stops the suite at initTestCase.